When HOME and XDG_CONFIG_HOME give no usable home, switching autostart on or off has no proper folder to put its entry in. The command should stop and report one clear line saying that HOME is not set, and exit with a failure status. It should not guess a location or go on with a path that makes no sense.

Right now autostartEntryPath returns configHome(environment) / "autostart" / "lark.desktop". switchAutostart takes that path and writes the entry atomically, or removes it. configHome is changing to return an optional. It will ignore variables that are not absolute paths, fall back to the account's home when HOME is unset, and return nothing when there is no home at all. So this file has to handle the empty case and can no longer assume a path exists.

I'll make autostartEntryPath return std::optional<std::filesystem::path> and pass the nothing through, rather than making up a fallback here. configHome already owns that policy. In switchAutostart, an empty entry prints "lark: no folder for the autostart entry: HOME is not set" to err and returns 1, before any write or remove. After that check, path becomes a reference to the value, so the rest of the function stays as it is. Any other callers of autostartEntryPath probably need a look too. A test should cover an environment with no home and check for exit status 1, that one-line message, and no file touched.